When SQL text or a stored procedure body has a NUL byte after a complete statement, running it hangs forever instead of failing. It should stop with a clear database error that names the procedure or statement and gives the position, so that bad text cannot freeze the caller.

RunProcedure and SqliteConnection::RunSql each loop over multi-statement text with sqlite3_prepare_v2, setting next to tail and skipping a null handle as "blanks or a comment". SQLite stops reading at a NUL byte even when the length says there is more text. So when a NUL follows a complete statement, the call probably returns SQLITE_OK with no statement and a tail that does not move. The loop then continues at the same place and never ends. Both loops have the same flaw, so I put one shared PrepareNextStatement next to PrepareStatement. It prepares at an offset, raises the database error on a bad return code, raises if tail is null or has not moved, and otherwise moves the offset past the statement. This is better than patching two copies.

The message adds the context and ": " in front when a context is given, and reports the offset where preparation started. Trailing blanks or comments still move tail forward and still give a null handle, which the callers skip as before. RunSql used to reuse rc from the prepare call in its sqlite3_step loop, so it now needs its own rc. Tests should check three things: a body like "SELECT 1;" followed by a NUL and another statement raises with the procedure's context instead of hanging; plain SQL with an embedded NUL does the same with no prefix; trailing whitespace or comments still run cleanly.